In the fight nothing drives the opposing side in one-player play or in the demonstration. Side 2 stands idle, and in the demonstration both fighters do nothing. The CPU opponent should control side 2 in those modes, and side 1 too in the demonstration, so that single-player fights and the attract demo actually play out.

Today UpdateSideInputs maps the keyboard and pads onto the sides. Its third step is only a placeholder comment, so in the fight nothing writes the inputs of a side no human holds. I fill that step in by calling RunCpuForSide only while SceneId is SceneFight. Side index 1, which is side 2, runs in PlayMode 1, 2 and 5, and side index 0 also runs in mode 5, the demonstration. I put this after the device step so that the CPU's write for a side it drives is the one that holds for the frame. For the demonstration the device switch already leaves both sides alone. Whether modes 1 and 2 also leave side 2 free of device writes still needs a look.

The CPU keeps state of its own. ResetGameState has to clear it, RoundInitScene has to flag a new fight for both sides, and its mode, guard counter and fight-start flags go into GameStateHash, with its mode and guard counter also in GameStateValue, so replays and net checks catch any divergence. A test should pin down that in mode 5 both sides move with no device input. It should also check that in mode 1 only side 2 is CPU-driven, and that outside the fight no CPU input gets written.